When a customer places a fund order that needs the risk check, the trade form jumps straight to the appropriateness step and never asks the server whether the customer's risk level matches the fund. The form should first ask for that match on the fund actually being bought (the target fund in a transform) and, if the request fails, stop and show the server's message.

Right now tradeButtonClicked, when the check box is set, calls userRiskLevelMatchComplete directly. The name suggests a match step already happened, but no request is made. userRiskLevelMatchComplete already picks fundOfTranformTo_ for a transform and currentFund_ otherwise. I want that choice in one place, boughtFund(), because the new request needs the same fund. The controller will implement IUserRiskLevelMatchDelegate. A new step sends requestUserRiskLevelMatchInfo with the fund's corpCode, code and riskLevel. If there is no fund, the step ends the pipeline instead of sending anything. I don't inspect what the match reply says: any answer moves on to the existing check, which is where the server decides. A failure ends the pipeline and shows error.domain in an error alert. The error callback returns true because the form reports the failure itself.

Both callbacks go through later(), like the other steps do, so nothing re-enters from inside the service callback. Each one checks busy_, so a reply that arrives after the pipeline has already ended does nothing. userRiskLevelMatchComplete needs the same busy_ guard. Tests should pin down four things. A transform sends the target fund's values. Any match reply leads on to the appropriateness step or to the order. A failure clears busy and shows the message. A late reply after the pipeline has ended changes nothing.